The small SQL helper that the order-output handler uses for one-off queries (Select, Key, TRow) still carries the wf name. The rest of the data-access layer it sits beside uses the kx naming: the connection, dataset and field headers. Having one helper under a different prefix makes the library harder to find and read. The helper is being moved to the kx naming across the codebase, and this handler has to use the new name so that it keeps building. How it queries order status and delivery-schedule completion must not change.

Today `TPedidoSaidaHandle` includes "wfsql.h" and calls `wfsql::Select` with `GetDefaultConnection()`. It reads results as `QVector<wfsql::TRow>` and turns cells into keys with `wfsql::Key`. `FinalizaProgramacao` uses it to fetch `FK_PEDIDOSAIDASTATUS` for the order. `FinalizaPedidoSeProgramacaoConcluida` uses it to count the schedule rows and the finished ones. Nothing is wrong with the logic. The only problem is the name: the helper is becoming `kxsql` to match `kxconnection`, `kxdataset` and `kxfield`. Once the old header and namespace go away, which is probably the end state, this file stops compiling.

I will rename in place rather than keep a forwarding "wfsql.h" or a namespace alias. An alias would be less work, but two names for the same helper would stay in use, which is the inconsistency this work is meant to remove. The same mechanical swap is going into the other users: the RM DAO, the output-invoice message and income-tax code, the finance helpers and the commission DAO. So this file follows the same pattern. Every `wfsql::` qualifier becomes `kxsql::`, and the include becomes "kxsql.h". I need to search the whole project for any remaining `wfsql` references, including build files, before dropping the old header.

Behaviour must stay the same, so I am keeping every expression except the namespace. That covers the SQL text, the `:PEDIDO` bind, and the `isEmpty() ? 0 :` fallback that treats a missing order or an empty aggregate as code or count 0. It also covers the early return when `linhas <= 0` or `finalizadas < linhas`. One edge case is the SUM column, which is probably NULL when there are no schedule rows. In that case COUNT(*) is 0, so the `linhas <= 0` guard returns before `finalizadas` matters, and the rename leaves that unchanged. I will also confirm that the renamed `Key` still maps a null cell to 0, as the old one presumably did.

For verification, the main check is that the project builds with no `wfsql` symbols left. Beyond that, a test should pin down three cases. `FinalizaProgramacao` should refuse an order whose status is neither `StatusFaturadoParcial` nor `StatusLiberado`. An order with no schedule rows should not be finalized. An order is finalized only once every schedule row has `FINALIZADO = '1'`.